Setting up tooltip timing for the whole application should not change how controls look. A panel given a fixed colour must keep exactly that colour afterwards, and doing the setup more than once should be harmless. The tooltip wake-up delay should then be 500 ms everywhere.

The application-wide hint setup adjusts the tooltip wake-up delay through the application style. Applying a new style through QApplication probably resets the application palette to that style's standard one. It could also stack another wrapper on every call. That is how a control with a set colour, like a TPanel with colour 0x102030, could end up painted differently. I want the setup to wrap the current style only once: if the wrapper is already installed, a second call does nothing. I also want the existing palette kept, so control colours survive. Patching each widget's tooltip timing is not an option, because the delay is read from the style through SH_ToolTip_WakeUpDelay.

The test builds a borderless 20×20 panel with colour 0x102030 and calls the setup twice on purpose. It then grabs the panel with the pixels.h helpers. Every pixel must be rgb(0x30, 0x20, 0x10), since the colour value is stored in BGR order. It also checks that the style reports a wake-up delay of 500. I still need to check that other tests are not affected by the style staying installed across tests.